Screen-reader users hear the program's drop-down lists without the label that sits beside them, so they cannot tell which list they are on. Every drop-down list in every window should be announced by its visible label, from the moment the program starts.

Right now the application constructor only sets the application name, the organization name and the window icon. Nothing in the application constructor tells assistive technology to take a combo box's name from its buddy label. The labels are already tied to their boxes with setBuddy, for example "Comm &Port" in TXCommDlg, so a screen reader has the information available but probably does not read it as the list's name. I want one accessibility factory, installed once, that names each combo box from its label. Naming each box by hand in every dialog is the alternative, and it is easy to miss one. Installing it in the application constructor covers every window, because that constructor runs before any window exists.

The dialogs also call the same Install, probably so they still work when built without this application object, as in tests. That means Install has to be harmless when it is called more than once. The editable port box's line edit is still named separately in TXCommDlg. A test should check that a combo box with a buddy label reports the label text, without the '&', as its accessible name. It should also check that installing twice does not register a duplicate.